Today every status run, whether a single UF or the panorama, also packs the Logs folder's older days into archives and deletes archives older than --manter-logs, 90 days by default. A status check should only write its own logs. It should not reorganise or delete earlier ones, so this upkeep and the --manter-logs option should go away.

Right now TAcompanhamento keeps FManterLogs, taken from o.ManterLogs. Its ManterLogs method calls historico::AplicarRetencaoLogs on the run's Logs folder with the current time. If that call returns warnings, it reports the first one once, through FAvisouRetencao. ExecutarUmaUF and ExecutarPanorama both call it right after AvisarLogs. So a plain status check zips loose files from older days and removes archives past the configured age as a side effect. I could keep the option and change its default to 0, which keeps everything, but the run would still pack files on every call. The cleaner approach is to take log maintenance out of the run path entirely.

To do that, I drop the member, the method, FAvisouRetencao, the filesystem and RetencaoLogs includes in the header, both call sites, the ManterLogs field in TOpcoesConsulta, and DeclararRetencaoLogs with its --manter-logs declaration. After that, passing --manter-logs probably becomes an unknown-option error. AvisarLogs and Registrar stay as they are. The test that checks packing and deletion with 150, 0 and the default has to go. I also need to check whether anything else still uses AplicarRetencaoLogs or kDiasManterLogs. A useful replacement test would put old loose files and archives in the Logs folder, run the check, and confirm they are still there unchanged.